The welcome splash page has awkward wording in both languages. The English line "How far it got shows under Transfers" and the German "Wie weit es ist, zeigt Übertragungen" read clumsily. Users should see plain, natural phrasing that points them to Transfers for download progress.

The `splash` function builds a welcome block for the given `SiteLanguage`. It picks a German or an English string literal based on `german` and concatenates `QUILLMOTH_VERSION` into the heading. The second paragraph in each language tells the user where to watch a download and where finished files land. The English sentence "How far it got shows under Transfers" is stilted and reads oddly tensed. The German "Wie weit es ist, zeigt …" is similarly colloquial. I'll reword only that opening clause, to "Its progress shows under" and "Den Fortschritt zeigt". The bold tab names and the rest of each sentence stay as they are. The new English "Its" refers back to the video in the previous paragraph, and that still reads fine.

I'm keeping both languages in step so the two texts stay parallel. The `<b>` markup and the split string literals must remain well formed so the HTML and the concatenation don't change. I should search the project for any test or fixture that matches the old phrasing and update it. Any check on this text should confirm the new wording appears for each language.